The Python module has no way to ask whether a CUDA device can be picked. When no device exists, or every device is prohibited, device selection ends the process with exit code 1. The module needs to check first and raise a normal error instead of killing the interpreter.

Today gpuGetMaxGflopsDeviceId counts devices through usableDeviceCount and exits with code 1 when none is found or every one is prohibited, as its header comment says. That suits a command-line tool but not an embedding caller. I don't want to change that exit behaviour, because existing callers probably depend on it. So I'll add a separate predicate, hasUsableDevice, that never terminates. It calls cudaGetDeviceCount and returns false if that fails. Then it walks the devices, reads cudaDevAttrComputeMode for each, and returns true as soon as one is not cudaComputeModeProhibited.

Every failed runtime call gets a cudaGetLastError so the sticky error doesn't leak into the caller's later CUDA calls. A device whose attribute query fails is skipped rather than treated as usable. The declaration and doc comment go in the header, and the Python binding still needs to be wired to call it before device choice. Tests should cover these cases:
- no driver or zero devices gives false
- every device prohibited gives false
- a single allowed device gives true
- the function never exits